The GUI widget classes are split across namespaces. The swatch lives in `gui`, but buttons, labels, images, backgrounds, the listener, the manager and the base component still sit in the global namespace. The panel helper header, the result screen and the test player mix `gui::` names with bare names, which is confusing and pollutes the global scope. All GUI components should be reachable under the one `gui` namespace, and their users should refer to them that way.

Right now this header forward-declares `GUI_Component_Button` and `GUI_Component_Label` at global scope, and only `GUI_Component_Swatch` inside `namespace gui`. So `PanelWidgets::label`, `button` and `checkBox` return unqualified types, and `mine_` holds bare `GUI_Component*`, while `swatch` returns `gui::GUI_Component_Swatch*`. The GUI classes are probably moving into `gui` in their own headers. Once they do, these global forward declarations would name types that never get defined, and the signatures would stop matching the definitions. So I move both declarations into the same `namespace gui` block as the swatch and qualify every use here, `mine_` included. I don't add a `using namespace gui` or aliases in `app`, because that would hide the namespace again in a header that other code includes.

The same qualification has to happen in the implementation file. There the image, background, `FieldFrameKind`, `guiImagePath` and the font name also need `gui::`. The local "Trebuchet MS" constant can go in favour of a shared font-family constant in the gui font header. The result screen also still hard-codes that font name and uses `GUI_Listener`, `GUI_Manager`, the list box and the mouse component, so it needs the same treatment. So does the test helper that `dynamic_cast`s to buttons and labels. I should still search for any other remaining global uses. No behaviour changes, so the main check is that everything compiles and links. The existing UI tests, which click buttons by id and read label text, should still pass.